The socket thread's poll loop takes locks shared with other threads on every pass, even when nothing needs them. On a client, each pass locks the write mutex only to find the outbound queue empty. On the TLS server, the pending-bytes check locks the channel mutex. Both locks are shared with writers, so an idle or read-only connection contends with Write calls for no reason. The loop should answer "is anything waiting?" cheaply when nothing is, and its behaviour when text is queued or buffered should not change.

Today ClientEvents always takes writeMutex and then compares outbound.size() with outboundSent to decide whether to ask poll for write readiness. Most of the time the queue is empty. Because CNetport::Write also holds that mutex, the socket thread and application writers contend on every iteration. The same pattern shows up in TlsServer::hasPending, which locks channelMutex_ to read established_ and client_->hasPending(). I want a lock-free first check that short-circuits the common empty case and keeps the locked path when there is work.

For the queue I'll add an atomic outboundWaiting to NetportEndpoint. A small QueueChanged() helper recomputes it from outbound and outboundSent. Every place that mutates the queue under writeMutex calls it: FlushQueue after it trims, Write after appending, StartThread and EndSession after clearing. I prefer one helper over setting true or false by hand at each site because the value then always matches the queue. ClientEvents reads the flag without the lock and returns early when it is false. When it is true, it still locks and rechecks, so a stale true costs only the old path. A stale false is harmless because Write sets the flag before calling Wake, so the thread loops and sees it. For TLS, a pending_ atomic is set under channelMutex_ in receive (after the read, now split into receiveLocked), in advanceHandshake on success, and cleared in startClient and endClient. Then hasPending just loads it. Only the socket thread reads from the channel, so the value is fresh for its one reader.

Tests should pin a few cases. A Write whose text the socket cannot fully take still gets flushed once the thread wakes. After a reset or EndSession, no write interest remains. Data already decrypted during the handshake or left over after a short receive is still reported as pending.